When the download worker is told to quit during a transfer, the polling loop stops early. The session's result is then read at once, while the engine may still be winding down. This can produce a misleading outcome, such as a general failure or a stale code, for a download that was really cut short, and that wrong outcome is what gets logged. When a quit interrupts a transfer, the reported result should reflect how the session actually ended. A session that has not finished should be reported as aborted.

Both TransferFromUrl and TransferPlain end the same way today. They build a DownloadResult seeded with kZdlResultGeneral, call GetResult on the session, then log the outcome and release the session, though TransferPlain releases before it logs. That is fine when the poll loop ran until the session finished. But WaitPoll returns true as soon as quit_ is raised, so the loop can exit while the session is still mid-transfer. GetResult is then asked too early, and whatever it returns is passed to LogOutcome and back to the caller as if it were final.

I want one helper, ResultAfterPolls, shared by both paths so they cannot drift apart. If quit_ is not raised, the helper behaves exactly as today and just reads GetResult. If quit_ is raised, it re-polls the session with PollSession, up to 100 times with a 10 ms sleep between looks. It stops once the status is kZdlStatusDownloaded or kZdlStatusError. If the session never settles within that bound, I return kZdlResultAborted with a zero extended code and never call GetResult on a live session. The wait is bounded because shutdown must not hang on a stuck engine.

I could wait on quit_ itself, but that event is already raised, so WaitFor would return at once. That is why this uses a plain sleep_for. A session that finishes during the grace period should report its real code, whether success or error. Release still happens after the result is read, so the ordering around LogOutcome is unchanged. The header needs the declaration and a comment.

Tests should pin down three cases when quit is raised:
- a session that settles within the window reports its GetResult code;
- a session that never settles yields kZdlResultAborted;
- without quit, the result comes straight from GetResult with no extra polling.